Switching between sessions can bring back the wrong per-session state. If a background session updates its status line more than once, switching to it should show its latest text and not an earlier one. Also, once a download has finished, its progress dialog must stay hidden when the user switches to that session or away and back. This must hold even if the dialog has not been destroyed yet, for example because a message box is still open. A finished transfer's dialog popping back up, or a stale status line, misleads the user about what each session is doing.

The session-switching test is data-driven. Each row names a part of the window that is kept per session: the status line, a session with no texts, the progress dialog, the transfer dialog, the launch bar and the toolbar. The status line row gives each session only one text. That proves a background session's first text lands in its own set and not on the shown line. It never checks what happens when the background session sends a second text that changes that set. So a bug where only the first text is stored, or where the update goes to the wrong place, would pass. I add a row where session 2 is shown with "second a" and session 1 in the background receives "first a" and then "first b". The visible line must stay "second a". Switching to 1 must show "first b", and switching back must show "second a" again.

The progress dialog row covers a transfer in flight, not one that has ended. After a download completes, its dialog is hidden and is probably only deleted later. While something else runs a nested event loop, such as a box the result brings up, that deletion can be held off. During that window, the code that restores a session's dialogs on a switch could show it again, because the dialog still exists and still belongs to the session. The switch logic needs to know the transfer is done rather than rely on the dialog having gone. I will look at how the switch code decides which dialogs to show, and fix it there.

For the test, I hold a `JVdialogs::LoopScope` open so the dialog cannot go away. I serve a small file and have session 1 (in the background) send a GET. I then wait up to 10000 ms for the COMPLETE answer, capturing the dialog through `FileMove::liveTransfers()` into a `QPointer` while I wait. `QVERIFY(dialog)` matters: without it, a dialog that was already deleted would make the visibility checks call through a null pointer. After processing events, the dialog must be hidden. It must still be hidden after switching to session 1, and again after switching to 2 and back to 1.

Alongside this, session lookup by application should skip a session whose controller has stopped, so a request made while that session is ending gets a fresh session. That is a separate fix with its own test row, so I keep it apart from these two rows.